The loop that writes a whole buffer to a file descriptor lives only inside the atomic file-replace helper. It retries after interrupts and finishes short writes, and nothing else can reuse it. The reverse-list storage code is also being cleaned up. I want this write logic available on its own, so other code does not grow weaker copies. Atomic replacement must behave exactly as it does now.

Today `replace_file_atomically` opens the temporary file, then runs its own loop over `::write`. The loop retries when the call fails with `EINTR`, advances past short writes, and gives up on any other failure or a zero return. It then runs `fsync`, always closes, and renames. On any failure it unlinks the temporary file so the old file stays as it was. That loop is the only careful full-write code here. The nearby storage code is shedding its stdio-based `write_file` and the side index behind the reverse list, so the header is a natural place for a small reusable inline that takes a descriptor, a pointer and a size and reports success as a bool. I still need to check that `<cerrno>` reaches this header, since the helper uses `errno`.

Edge cases stay as before. A size of 0 writes nothing and succeeds. A zero return from `write` counts as failure rather than looping forever. `EINTR` is retried. In the replace function, the `&&` skips `fsync` when the write fails, `close` still always runs, and the temporary file is unlinked. A test should show that exact bytes land for empty and large buffers. It should also show that a failed write leaves the target untouched and no temporary file behind.